The help window's two error messages, one for a help file that is too large and one for a file that cannot be opened, are fixed Polish strings in the code. They should follow the same language as the rest of the program's system messages, so users of other languages can read them.

Right now tooLargeText builds a Polish sentence from a literal, filling in the path and the limit divided by 1024 as kilobytes. unreadableText does the same with a literal that puts the path after a line break. These are the only hard-coded sentences in this part of the help window. Elsewhere in the project I am moving messages like these into the shared system-text table in core/SystemTexts.h, which gets its words from the loaded language file. The terminal tool, for example, calls systemtext::use with English. So I will add HelpTooLarge and HelpUnreadable entries there and look each one up through systemtext::text.

The placeholders must keep their order: %1 is the path, and %2 in the too-large text is the limit in kB. Because the callers still use .arg, every language file's entry for HelpTooLarge needs both placeholders, and its entry for HelpUnreadable needs %1. The Polish wording should also move into the Polish language file, so that Polish users still see it.

A test should load a language file and check that both messages come out in that language, with the path and the kilobyte figure filled in correctly.